The reachability monitor's probe timeout is a fixed 2-second class constant, so tests cannot shorten it and a test that waits out the timeout takes the full real time. The timeout should be settable per instance, with the program still defaulting to 2 seconds.

Right now ReachabilityMonitor::serviceAnswers sends its HEAD request with request.timeout set to the static constexpr probeTimeout of 2000 ms. Nothing outside the class can change that. The offline read client is getting per-instance limits so its tests can run with shorter values, and the monitor needs the same thing. I'll add a constructor parameter after parent that defaults to two seconds. Existing callers like ReachabilityMonitor(url, connectivity) and ones that also pass a parent keep compiling and keep today's behaviour. The value goes into an m_probeTimeout member, and the send uses that member instead of the constant.

I'm removing the static constant rather than keeping it alongside the member, so there is only one source of the value. Any other uses of ReachabilityMonitor::probeTimeout still need a look. A getter, probeTimeout(), lets a test confirm that the default program value is still 2000 ms while other tests pass shorter ones. The member has to be declared between m_baseUrl and m_connectivity so its place in the declarations matches the initializer order.